After a translated PDF is produced, there is no record of which regions of each page were rewritten. Any check that compares the translated page against the source has to either compare everything, and fail on every translated block, or guess at what changed. The job should write down, per page, the display-space areas that the replacement touched. That includes the original block boxes, the area the new text actually covers (which can extend below its block), and where moved inline formulas ended up. A page comparison can then ignore those areas and confirm that nothing else on the page moved or vanished.

Right now the job loop builds a PageEdit for each page. It fills `remove` with the block glyphs and `formula_glyphs` with the inline formula glyphs, then takes `edit.moves` straight from `Typesetter::AddPage`, which returns only a vector of FormulaMove. Nothing records where the new text was drawn. The block box alone is not enough, because Pango can lay the text out taller than the box. Anything derived only from `placed` would miss that overflow, and a comparison would flag it.

The typesetter is the only part that knows the real drawn extent, so AddPage has to return more than moves. I'll have it return a PageResult holding the moves plus a `drawn` rect per block. The rect runs from the box's top-left across the box width, and down to y0 plus the larger of the box height and the layout height. FormulaMove also gains the formula's glyph indices. That makes the parallel `formula_glyphs` list in PageEdit redundant, so I drop it, and the writer can build one form per formula from `m.glyphs`. The writer side is its own piece of work, so the keep-set logic there still needs a careful look. In the job, RecordReplaced collects three things for each page: every placed box, every drawn rect, and each move's destination rectangle (`to` plus the width and height of `from`). It stores them with a 1-based page number and skips pages with nothing placed. After `Finish`, the job writes the array atomically as a JSON file in the job directory. The write's status is deliberately ignored, because this record is diagnostic and shouldn't fail a translation.

A test should cover three cases. A block whose text overflows its box should produce a drawn rect taller than the box. A page with an inline formula should list the formula's destination box. A page with no translated blocks should not appear in the file at all.